Every request being collected gets its own packing worker thread. When several requests are collected at once, their statements share one database session anyway, so the extra workers only compete for the processors with the handler that holds the session. While another request is being collected, tables should be packed on the handler's thread, and no thread should start for a request that never hands one to the worker.

Right now the TablePacker constructor starts worker_ right away, and the member is declared last so that it starts after everything it uses exists. Only a table of kOwnThreadBytes or more is packed inline in Add. All other tables are queued to the worker. With concurrent requests, the statements take turns on one session, and each request's packing already overlaps the others' round trips. So a worker per request adds nothing and only contends with the session holder. I'll keep a process-wide atomic count of live packers, incremented in the constructor and decremented in the destructor. Add then takes the same inline path (Drain, then pack) when the count is above one.

The check reads the count with relaxed ordering. It is only a heuristic, and a table already sitting in the queue stays ordered because Drain runs first. Since the worker may never be needed, Add starts it lazily. The destructor then has to return early when worker_ isn't joinable, and the header comments need updating to match. A test should build two packers, add a small table, and check that it was packed on the calling thread and that its answer still arrives.